The epoch kernels are declared with long parameter lists: columns, rows, dimension, vector count, radius, scale, map and grid type strings, cutoff, gaussian flag, bmus and bmu_only. The dense and sparse variants repeat all of them, and the reference versions do too. This makes every call site fragile and easy to get wrong through a swapped float or bool. The kernels should take their epoch parameters as one settings bundle. The runner-up outputs of the BMU job are named "seconds", which is ambiguous, and should get clearer names.

Right now dense_epoch_at and sparse_epoch_at each take fourteen arguments after the SimdLevel. Their reference counterparts, dense_epoch_ref and sparse_epoch_ref, repeat the same list, with the strings passed by value there. The two references also duplicate the body around the distance. Each bails out when columns or rows is zero, finds the BMUs through a per-vector find_bmu_*_ref lambda, stops when bmu_only is set or there are no vectors, and then builds a Neighbourhood by hand. Adjacent floats (radius, scale) and bools (cutoff, use_gaussian) can be transposed without the compiler noticing.

I'll pass an EpochSettings by const reference, keeping only data, codebook and bmus as separate pointers, and give the detail declarations here the new shape. I could have put the pointers into the struct as well, but keeping them separate leaves the settings as pure configuration, so one bundle can be shared between kernels. A neighbourhood_of helper builds the Neighbourhood from the settings. An epoch_ref template holds the shared flow: the zero-node early return, the BMU scan, and skipping the update when bmu_only is set or there are no vectors. The sparse row-pointer loop moves into point_rows so it is not written twice. In DenseBmuJob I'm renaming seconds and second_distances to runner_ups and runner_up_distances, and the comment goes with them. Every caller of these fields and kernels needs a look.

Tests should confirm that each forced SimdLevel still matches the reference. They should also cover the edge cases: a map with zero columns or rows leaves bmus untouched, zero vectors leaves the codebook unchanged, bmu_only skips the update, and a one-node map still reports -1 and +inf for the runner-up.